The gateway's password check compares the given password to the stored one with an ordinary string comparison. How long a check takes can therefore depend on how much of a guess matches, on the password's length, and on whether the user exists. The plain passwords also stay in memory for the life of the object. Checks should take the same time whatever is guessed, and the plain passwords should not be kept.

Today `GatewayAccounts::Load` puts the rest of each line, `line.substr(second + 1)`, into `passwords_`, keyed by broker id and user name. `Check` looks up the pair and returns `it->second == password`. That `std::string` equality stops at the first differing byte, and it also differs on length. To fix both, I keep only a SHA-256 digest of each password. Every stored value and every computed digest is then 32 bytes, so length no longer shows. I compare with `CRYPTO_memcmp`, which does not stop early. A hand-written byte loop is the obvious alternative, but the compiler could shorten it. A slow salted hash is not needed here, since the file itself still holds the plain text and the goal is only even timing and not keeping plain passwords in memory.

For a user that is not in the map, I still hash the guess and compare it against a static digest of the empty string, then require `it != passwords_.end()`. The map look-up can still vary in time, but the rest of the work is the same. Because `kNoOne` is the digest of the empty string, the guard is what stops an empty guess for an unknown user from matching. The header needs a 32-byte `Digest` alias, a new map value type and an updated comment. The build probably needs to link OpenSSL's crypto library, which I still need to check. Tests should cover: the right password is accepted; a wrong one, a prefix and an extended password are rejected; an unknown user is rejected, including with an empty guess; and passwords containing commas still work.